When a text file cannot be opened, written or read to its end, the runtime's errors give only the generic text, for example "File not found" or "Input past end of file". They do not say which file was involved. A host running several files in one job cannot tell the user which one failed. Every open, write and past-end error for a file should carry the file's name after the runtime's text, for example "File not found: '/data/model.bnc'". The error numbers should stay as they are, so code that checks the numbers keeps working. A text held only in memory has no name to show.

Today TextWriter and TextReader throw the bare RuntimeError factories. OpenError maps errno to PathNotFound, FileNotFound or PathFileAccess. The empty-name and folder checks throw PathFileAccess, Close throws DeviceIO, and a read past the end throws InputPastEnd. None of these errors carries the path. Callers also throw InputPastEnd themselves, for instance LineRead in the classifier engine, so they cannot add a name either. The fix is one helper that takes an existing error and appends ": 'path'" to its description while keeping its number. Every throw site wraps its error in it, and OpenError gains the name to show.

Writers are the subtle case. DataSet::WriteLog is moving to write into a temporary file that replaces the log only on commit. In that setup the path TextWriter opens is not the one the user knows. So TextWriter takes an optional shown name, and path_ holds whichever name errors should show. The reader gets its own path_, left empty for FromText, plus a PastEnd() that adds the name only when there is one. That lets callers like LineRead throw in.PastEnd() instead of building error 62 by hand.

There is also a writable-check duplicated in DataSet::CheckLogWritable: it opens in append mode, then removes the file if it did not exist before. I would rather move that into the header as CheckWritable(path). It should throw the same named errors TextWriter would (75 or 76). It must leave an existing file untouched and remove a file it made only for the check. An empty name or a folder gives 75 up front. The engine still converts any RuntimeError into its own kLogNotCreatable, so its behaviour does not change. The header comments should state that each error names its file, and give an example message.

Tests should check that a missing input file, a path in a missing folder and a directory each produce a description containing the quoted path. The numbers 53, 76, 75 and 57 should stay as before.